The function that reads a radio .dat file, works out the radio model from the file's size and returns the model together with its memory image is private to this file. Other code, and tests in particular, needs to call it directly, so it should be reachable from outside this file.

LoadRadioFile sits inside the file's anonymous namespace with ResolvePort, Finish and the other helpers, so it has internal linkage and nothing outside this file can call it. It reads the file at path and picks the model from the size: 1024 bytes means the 16-channel radio and 8192 the 199-channel one. On success it returns the model paired with the image. When the file cannot be used it prints a message and returns nothing. That mapping is worth testing and reusing, but the anonymous namespace hides it.

I'll close the anonymous namespace just before LoadRadioFile and reopen it just after, so Finish and the helpers below it stay internal and only this one function gets external linkage. The short comment above it goes; a declaration with its documentation probably needs to go into a matching header, and I still need to check which header. Tests should cover a 1024-byte file, an 8192-byte file, and a file of any other size, which should return nothing.